In SyncManager, every asynchronous request to the publishing service (publish, unpublish, delete, update, state fetches, activation) has its completion written as a large inline lambda. Each lambda copies the weak handle by hand and checks it before touching the manager. This repeated boilerplate makes the workflows hard to read and easy to get wrong. The completion logic should live in named member handlers that can be read on their own, while the rule stays the same: nothing runs once the manager is destroyed.

Today each request site in SyncManager takes `weak_.get()` into a local, captures it in lambdas, and checks `weak.get()` at the top of each one before touching members through `self->`. The publish success lambda, for example, clears `isUploading_` and `currentUploadingPanorama_`, stops the long-term task, resets the retry delay and `lastReported_`, saves the context, and passes the score and reward to `gameManager_`. The unpublish pair does similar state resets. The real logic is buried under the weak-handle plumbing. `onPublishingFailed` already shows the better pattern: the lambda only forwards to a member function.

I will extend that pattern to every answer. A small member template `weakly(method, bound...)` builds a callable that captures the weak handle, the member pointer and any bound leading arguments, such as the panorama. When called, it forwards its own arguments only if the manager still exists. Named handlers like `onPublished`, `onUnpublished`, `onDeletedFromService` and `onStatesReceived` replace the inline bodies. The score-and-reward step becomes `handleScoreAndReward` so the publish and update paths can share it. The state and activation handlers take a `platform::HttpOperation&`, so a forward declaration is enough.

Bound arguments are copied by value, which is fine for raw panorama pointers. The behaviour should be identical. Tests should pin down that publish success still resets state and reports the score and reward, and that a callback firing after the manager is destroyed does nothing.